A rendered cell places the tree using a frame worked out before drawing begins, so the picture can sit off from what is actually drawn. The tree should be fitted to the pixels from the segments it really draws, with pens and caps included, so each cell is framed tightly and correctly.

Right now renderCell asks frameOf(code, flags, Frame::WholeTree) for the whole tree's frame and fits it into the cell's pixels. The resulting fixed transform goes to CoverageSurface, which maps each Line into pixels as it arrives and turns the pen width into a radius when the width is set. The frame is therefore a separate estimate of what drawTree will produce, and it can disagree with what is really drawn. I want the frame to come from the drawing itself. So CoverageSurface should keep segments in twips with their pen width, and track their extent through a BoundsSurface. Only at Finish should it ask a placing callback for the transform. After that, draw maps the endpoints and works out the radius.

In renderCell, the callback just wraps fitInto with the pixel rectangle. If nothing is drawn, Finish should use an identity transform without calling the callback. Other callers of CoverageSurface's constructor probably need updating too, which is worth a look. A test should check that a drawn tree fills the cell to its edges, with wide pens included, and that an empty drawing leaves only the background.